Reading a settings file that is a FIFO or a device, named directly or through a link, blocks or never ends. Examples are Default.mag at start-up, File > Default, and File > Open. Such a path should be refused at once with the usual error, and the FIFO should stay untouched.

Today replaceFileContents already checks, through a QFileInfo, whether the target exists and is not a regular file, and refuses it before QSaveFile would swap a regular file in. The reader in the settings code has no such guard. It opens the path with QFile, and opening a FIFO waits for a writer indefinitely. A device like /dev/zero never reaches its end. I want the same test on both sides, so I am pulling it out into a shared isNoRegularFile declared in the header. replaceFileContents keeps its current message. readWhole throws SettingsFileError before it opens anything or creates anything. QFileInfo follows links, so a link to a FIFO or to a device is caught too. A missing path still counts as fine, which keeps the old create-then-fail behaviour for an absent file.

Tests should show that the FIFO is never opened. A rescue helper that would unblock a stuck open should report that it did not have to. The cases are a direct FIFO, a link to a FIFO, and a link to /dev/zero. The direct FIFO should be checked at start-up, in File > Default and in File > Open. Each should end with the expected message, the settings unchanged, and the path still a FIFO afterwards.